The recorder cannot capture straight to MP4/H.264. Users who want a compact, widely playable file have to record in some other format and convert it afterwards. An MP4 capture format is wanted, with adjustable picture quality and speed. It should work with every kind of video source: an ordinary camera, a capture card and a DV camcorder. The recorder tests should prove each of these cuts correctly.

The capture format setting currently accepts codes up to Mp3. The recorder cut suite runs each format once with the test camera and microphone, and the image-by-image format runs with the camera alone. Adding an Mp4 format code means the "Capture Format" range in CreateSettings has to stop at Mp4 instead of Mp3. The parameters test that feeds an out-of-range value then has to use 14 rather than 13, because 13 probably becomes valid. The encoder also needs knobs. I'll add "H264 Quality" (the x264 rate factor) and "H264 Preset". Their bounds and defaults come from media/h264encoders.h, so the settings file doesn't duplicate the numbers. The preset range starts at an auto value.

For the cut tests, I add Mp4 with kCameraAndMicrophone to the existing instantiation, so it gets the same cut checks as every other format. An encoded format has to accept pictures that arrive differently: raw frames from a card and DV frames from a camcorder. So I add a kCard source pair next to kDv and kMpegCard, and a separate instantiation with Mp4 over kCard and kDv. The shared Name function would probably give the two cases the same name, since they share a format. So this suite gets its own naming lambda, "card" or "camcorder", picked by the video source. The tests should show that each source yields a properly cut MP4.